The update tests and the update benchmark each carry their own copy of the same small loopback HTTP server: open a socket on 127.0.0.1, bind to a free port, accept one connection at a time, read up to the end of the headers, pull the path out of the request line, answer, close, and join the thread on shutdown. Two copies of this socket code have to be kept correct in two places. I want that plumbing written once and shared. The test server's failure modes, its recorded paths and its URLs, and the benchmark's file serving, must behave exactly as they do now.

Today TLoopbackServer does everything itself. Start creates the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname and starts a thread running Run. Run accepts in a loop and reads until it sees "\r\n\r\n". It cuts the path out from between the first two spaces, stores the request and path under FLock, bumps FRequests, calls Answer and closes the socket. The destructor sets FStop, shuts the listening socket down to break accept, joins and closes. The benchmark's TBenchServer repeats almost all of this with a backlog of 16 and its own looping Send. Only the response logic differs between them.

So I'll move the socket side into a TLoopbackListener in the update tests folder, which both can include. It takes a backlog and a callback that gets the connection, the raw request and the parsed path. It reports whether it started, and it exposes Url, a Stop and a full-write static Send. I could have the benchmark derive from TLoopbackServer instead. But that server carries gtest expectations and injected failures the benchmark doesn't want, so a plain listener with a callback is the better fit. Closing each connection after the callback returns should be the listener's job, so neither caller closes it any more.

In TLoopbackServer, Start becomes a single Start(4, ...) wrapped in EXPECT_TRUE. That keeps the test failing loudly when binding goes wrong, as the old EXPECT_EQs on bind and listen did. The callback keeps the recording and the call to Answer. Url forwards to the listener, and FListen, FPort and FThread go away. The existing Send here stays as it is, a single send with MSG_NOSIGNAL, since its use for cut bodies is deliberate.

The ordering in the destructor matters. FStop must be set before the listener is stopped, because the stall paths go through Wait and have to let go before the accept thread can be joined. I also call Stop explicitly in the destructor body rather than rely on member destruction order. The callback touches FLock, FPaths and FLastRequest, and those must still exist while the thread may be running. The benchmark has no such state after its files map. It can drop its destructor, provided the listener's own destructor stops and joins, which I still need to confirm when I write it. Its FListener is declared after FFiles, so it goes first.

No new test is needed beyond the existing update tests, which exercise every failure mode and check Requests, Paths and the last request. They should pass unchanged. The URL format, http://127.0.0.1:port plus the path, has to stay identical, and the benchmark should still serve its files and 404 on unknown paths.